The save benchmark compares a full competition save against a baseline of writing and syncing the same bytes to a brand-new file. A real save is different. It renames a temporary file over the old one, so the old file's space is freed, and a fresh-file write is not the same cost as that. The reported ratio is therefore measured against the wrong yardstick. The benchmark should use overwriting an existing file of the same size as its main baseline. It should still report the new-file figures next to it, so both comparisons stay visible.

Today BM_SaveFileVsWrite removes written.FCR before each iteration, times WriteAndSync into that fresh path, and then times SaveCompetitionFile over saved.FCR. It records write_sync_ms, save_ms and save_x_write as medians, with save_x_write being the save divided by the new-file write. Writing a new file only allocates space. The save ends by renaming the temporary over the old file, so the filesystem has to free the old file's space as well as allocate new space. The baseline therefore leaves out work that the save pays for. That probably makes the save look slower relative to a plain write than it really is, and the reason matters now that the save path is being tuned, with read-back running alongside the sync.

I could just switch the existing measurement to write over an existing file. That would lose the comparison earlier runs were read against. So I will keep both. I add an overwritten.FCR that is seeded with the text during setup, in the same setup check as saved.FCR, so a setup failure still skips with the bench-folder error. Each iteration first times WriteAndSync over that file. It then removes written.FCR and times the new-file write as before, and last times the save. The iteration time set with SetIterationTime stays the save's.

On the counters: write_sync_ms and save_x_write now refer to the overwrite baseline, because that is the fair comparison and keeps those names meaningful. The new-file numbers move to new_file_write_sync_ms and save_x_new_file_write. If either write or the save fails, the iteration skips with the same error and breaks out. Both writes go into the shared failure check so a half-measured iteration never adds to the medians. Bytes processed stays one text's worth per iteration, since it describes the save.

The header comment needs rewriting to explain why overwriting is the baseline: replacing a file frees the old one's space, as saving does. It should also describe the save the way it now works, with the text laid out, written, synced and read back, and no longer say "checked" as a separate step. There is no test to write for a benchmark. What matters is that it runs, reports all five counters, and that save_x_write is computed against the overwrite timing.